When the account store in an accounts folder cannot be read, the warning gets logged twice. The store's own reading logs it once, and the settings accounts folder logs a second, vaguer warning that lacks the file and the reader's words. Each unreadable store should produce a single useful warning.

Right now AccountsFolder::kept_store loads the store through AccountStore::load_in inside the kept_stores() cache callback. It records the result in store_failures(), and on failure it calls mirn::log::warn with "the account store could not be read" and only the error attached. From what I understand of the loading path, AccountStore::load_in probably already logs the failure with the file path and the reader's message. That would make this second warning redundant and less informative. I still need to confirm that every failure branch of load_in logs, including a missing or malformed file, before I drop this one.

The fix is to remove the warn call and the log include, and leave a comment saying where the logging happens. I keep the store_failures() note and the fallback to an empty AccountStore as they are. I could make the caller's warning richer instead, but then the store and the folder would both report the same thing. A test should check that one failed load produces exactly one warning, and that the failure is still noted for the path.